Calls made through a path, such as a method on an object, always go the slow way. Each call opens a full frame, even when the method's body is one pure expression. Plain calls to such small functions are already evaluated without a frame. Methods should get the same treatment whenever the path names no refinement. This should also cover the case where the path reaches the matching method of a different but similarly built object. Results, step counts and fallbacks must stay exactly as the run loop would produce them, so that object-heavy code gets faster without changing behaviour.

Today `compile_path_call` builds a node with `path_call` set, and nothing ever marks that node pure. `run_path_call` always walks the path with `path_reach` and makes a real call. The pure machinery only serves plain calls. `pure_call` first checks `holds(n)` and then hands function callees to `pure_function_call`. That function reads the callee from `n.held` and its record from `n.rec`. A path call doesn't fit this model. Its callee is whatever the path reaches at run time, and that may be another object's method, so a check against the held cell is the wrong test for it.

At compile time I'll decide purity the same way other calls decide it, by calling `pure_callee_q` on the callee and record found while compiling. I pass no quick answer and zero literals. I only do this when `pc->ref_count` is zero and the callee is a `TYPE_FUNCTION`. A refinement changes how arguments are laid out, so I'd rather keep those calls on the ordinary route. `pure_callee_q` is defined further down, so it needs a forward declaration. I assign `n.pure` before `compile_args`, which still clears it when the node gets fewer kids than args.

I won't duplicate the frameless call logic. Instead `pure_function_call` will take the callee cell and its record as parameters. Plain calls pass `&n.held` and `n.rec` as before. The function now also checks `TYPE_OF(fn) == TYPE_FUNCTION` itself, because a path may reach something else. It copies `*fn` into the callee slot and takes the context from that laid copy. The other route I considered was to rewrite `n.held` and `n.rec` on each path call. I'm rejecting it because it would mutate the compiled node for every object visited, and `holds` and the plain call path would then see a callee they never compiled for.

The new `pure_path_call` reaches the callee with `path_reach` and returns false if that fails. It then has two cases. If the cell is the same as `n.held` and the record is still current, it reuses `n.rec`. Otherwise it asks `record_alike` for a record that matches on `pc.plain` arguments, which is the same rule the non-pure path call uses for "another object made alike". In `pure_call` the path-call case must come before `holds(n)`, since that check does not apply to path calls.

`run_path_call` then tries the pure route first, the same way other call kinds do. The guards are `n.pure` and `quiet_room_q()`. Then `pure_other` must succeed and `budget::fits(steps)` must hold, and only then do I charge the steps, push the value and return `n.end`. Any refusal drops through to the existing reach-and-call code unchanged. I should check that `pure_other` routes path-call nodes to `pure_call`. Trace being active, a stale record, a body that is not a single pure expression (which should mark the node never pure) and a depth limit all still refuse inside the shared function.

Tests should cover five cases. First, a method with a one-expression body called through a path must give the same value and the same step count as the framed call. Second, a loop over several objects built alike must call each object's own method and get each one's result. Third, a path with a refinement must keep taking the normal route. Fourth, a path that reaches a non-function, or one that fails to resolve, must still fall back correctly. Fifth, redefining the method after compiling must not reuse a stale record.